When a text export or report write fails part way (for example, the disk fills up), a half-written file can be left behind, or the wrong failure code comes back. A failed write should be reported as a write error and should remove only an ordinary partial file. A folder, a symlink, standard output or a device the user pointed the output at must stay untouched.

Today WriteReport calls std::remove on the path whenever the status is non-zero. That is wrong when the path is a symlink, a device like /dev/stdout, or something other than a file the writer made. WriteTextFile is worse in another way: it returns the "cannot open" code 25 for every failure, including one that happens in the middle of the write. It also never removes the partial file. I want a single helper in the safe-file code, next to IsFolder. It checks symlink_status and removes the path only if that is a regular file. Because it uses symlink_status, a link is not followed, and folders and devices are left alone. All errors go into an error_code, so the helper never throws.

WriteReport and WriteTextFile then call this helper. WriteTextFile skips it when the output is "-", and it returns the error-writing code when the write fails. Open failures still return the cannot-open code. The unit test should cover several cases. A regular file is removed. A second call on a missing path does nothing. A folder remains. On non-Windows, a symlink and its target both survive. Disk-full tests for the report and the dump could use a shared scoped RLIMIT_FSIZE helper, which the GEDCOM save test can reuse as well.